Redacted request URLs still show some identifiers. Path segments such as a weather zone code ("OKZ025") or a channel id ("UCabc123") are kept as if they were names, so they end up in logs. They should become "<id>", while versions like "v26" or "oauth2" stay readable.

Today `HttpRequest::redacted` keeps any segment that starts with a letter, continues with letters or a few punctuation marks, and ends in an optional run of digits, possibly dotted. That trailing part accepts any number of digits, so "OKZ025" and "UCabc123" pass as names. I want to keep the idea of a closing version number but narrow what counts as one. The number may be one or two digits with no leading zero, or a lone "0", and it may be followed by dotted parts, so "v26.0" still matches. A leading zero ("025") or three or more digits ("123") fail, and the segment becomes an id.

A side effect is that a three-digit version such as "v100" would also be redacted. I accept that, because leaving an id in the log is the worse error. Tests should pin the zone code and channel id cases, and confirm that "v26" is kept.